When a JPEG-compressed TIFF has a strip whose data ends early, the conversion tool should still write the output image, exit with status 0, and report the damage as exactly one line: "Warning: JPEG decompression error. Unexpected end of input." Nothing currently pins this down, so noisy, duplicated or fatal reporting could go unnoticed. The existing truncated-file check also assumes strip offsets are always stored as 32-bit values. libtiff writes them as 16-bit when they fit, so that check can corrupt the wrong bytes. Both cases need coverage that holds for either storage width.

The truncated-file part of the tiled/truncated test finds tag 273 (StripOffsets) with `TTIFFGraphic::FindTag`. It then writes 0x7FFFFFFF with `SetU32LE` at `ValueOrOffset + 4 * 5`, which treats the list as LONG. libtiff writes strip lists as SHORT when the values fit. In that case the stride of 4 lands on the wrong element, and a 32-bit write spans two entries. The test may still pass, but by accident, because it damages something other than the sixth offset. The value itself must also fit in 16 bits. So I am pointing the offset at 0xFFFF, which should still be past the end of the small sample file. That keeps the expected `DamagedDataWarning("TIFF")` warning and the existing-output check unchanged.

I want one small helper rather than an inline branch in each test. It writes element i of an out-of-line SHORT or LONG list in a little-endian file. It checks `FieldType == ftShort` and picks `SetU16LE` with stride 2 or `SetU32LE` with stride 4. Little-endian is a fair assumption because the inputs come from libtiff tools on the test host. I could instead force LONG output from tiffcp, but then the test would no longer cover the SHORT layout that real files use.

For the new case, I build a JPEG-compressed file with `tiffcp -c jpeg -r 16` from the shared sources, giving 16 rows per strip. I then halve the first strip's byte count (tag 279). I assert three strips, because with three values the list is stored out of line and `ValueOrOffset` really is an offset; an inline list would need different handling. I read the first count with the matching 16- or 32-bit getter and write back half of it through the helper. The JPEG decoder then runs out of input partway through the strip.

The test pins three things: exit status 0, stderr equal to exactly one "Warning: JPEG decompression error. Unexpected end of input." line, and the BMP written. Whether the converter already collapses libjpeg's premature-end report into one warning, rather than a warning per scanline or a hard error, still needs a look in the JPEG strip decoding path. It probably needs adjusting so that the message is issued once per image and decoding continues with the rest of the data. The test is skipped via `REQUIRE_TOOL` when tiffcp is absent.